Removing many tracks from the library without erasing their files is slow, because each freed record is written on its own. The freed records should be written together. When files are erased, each record must still reach the disk before its file is deleted, and any write failure must be reported.

Today `RemoveTracks` opens a `fs::DurabilityBatch`, walks the rows, and ends the batch with `batch.End(&flushFailure)`. The result feeds `flushed`, which adds `DiskWriteFailureText` to the problems shown. Import, tagging and retagging are getting a `TrackRecordBatch` that holds record changes until `TrackRecordBatch::WriteNow()`. Removal should use it too, but only when files stay. When erasing, a freed record has to be on disk before its file goes, so I engage the batch through a `std::optional` only when `erase` is false. I could always open a batch, since `FlushBeforeRemoving` now writes held record changes first. But erase then flushes per file anyway and gains nothing, and writing each record directly keeps the order obvious.

At the end I call `TrackRecordBatch::WriteNow()` before `batch.End`, so the record writes fall inside the durability flush. A failed record write also clears `flushed`, so the user sees the disk-write message. It probably needs a look whether `WriteNow` returns true when no record batch is open, as in the erase path. Tests should check these cases:
- Removing many rows without erase writes the records once.
- A failing record write yields the disk-write warning.
- Erase still writes each record before deleting its file.